The CLI's general help still says that only .fas and .fasta files are read as FASTA and that everything else is one text sequence. "Load sequences" now also reads more FASTA names, GenBank, EMBL and gzip-compressed files. The usage text should list what is actually read, so users know which names work.

The usage() text currently describes the old rule: .fas or .fasta in any case is FASTA, and any other file is one text sequence. Loading now picks the format from the file name. The help has to list the recognised extensions, group by group. It also has to say that a final .gz is taken off and the rest decompressed. Otherwise users will rename files needlessly, or will expect .fa to be read as plain text. I'd rather put the groups in a short aligned table than in prose, because that is easier to scan. The dotplot help can then just point to 'duvanet-cli --help' and not repeat the list.

The list must match exactly the names the sequence file format code accepts. That is the FASTA set .fas .fasta .fa .fna .ffn .faa .frn .fsa .mpfa, GenBank .gb .gbk .gbff .genbank .gp .gpff, and EMBL .embl .emb. The tests for loading by extension pin the same set, including that only one trailing .gz is removed. I keep "every other file as one text sequence" and the line about writing results to standard output. If the CLI has a help-output test, it probably needs updating to the new wording.